The band blend code calls small helpers of the seam finder, such as the overlap mapping, the seam column lookup and freeing the band. Those helpers are defined out of line in the seam finder's source, so the blend depends on that translation unit. The blend should not call back into the seam finder's source, so the two can be built, tested and reasoned about separately.

Right now CSeamFinder declares FreeBand, MapToOverlap, SeamColumn and FirstSeamRow in the class and defines them out of line in the seam finder's source. The comment I'm adding names SeamBlend.cpp as the band blend, which lives in a separate file and needs MapToOverlap and SeamColumn, and possibly FreeBand. Each of those calls therefore crosses back into the seam finder's object. The bodies are tiny. MapToOverlap swaps coordinates on m_bLeftRight. SeamColumn bounds-checks against the path header in m_pPath[0] and m_pPath[1] and indexes from the end. FirstSeamRow is two subtractions. FreeBand deletes two arrays and nulls them. Moving these bodies into the class definition keeps the blend free of outbound calls. I'm doing the same for CArrangement's RecordAt, RecordOf and Report for the ordering search. Report needs EngineGlobals.h for ReportProgress.

The bodies move unchanged. SeamColumn still checks m_pPath for null and m_pPath[0] < 3 before it calls FirstSeamRow, and FirstSeamRow still assumes a valid path, the same as before. SeamColumn uses FirstSeamRow before the latter is declared, which is fine inside a class body. The out-of-line definitions must go, or the build fails on redefinition. A test should check that SeamColumn returns kSeamUncovered for rows beyond m_pPath[1], for rows before the first seam row, and for a null or short path. It should also check that MapToOverlap swaps in the top-bottom case.